When the application cannot create its main window or start the graphics driver during start-up, it returns quietly. The user sees nothing, no frame runs, and nothing tells the caller that start-up failed. These failures should produce a fatal report that says what went wrong, including the window system's own error text where there is any, and should leave a visible failure state. Separately, a quit signal raised during start-up is ignored until the main loop runs. It should end start-up at the next step without running a frame, and it should not count as a failure.

Today `fApplication::Init` works through the file system, the optional kernel, the config file, the main window, input, system info, window mode and finally Direct3D and the graphics device. If `CreateMainWindow` fails it returns, and if `CreateDirect3D` returns null it returns. In both cases `running` stays false and nothing is said. The tests for those paths expect an empty stderr. Only the `CreateGraphicsDevice` path writes anything, because the device layer itself reports "Could not create the graphics device". So two of the three start-up failures are silent, and afterwards the program cannot tell a failed start-up from a normal one.

I want one place that marks start-up as failed and raises a `kReportFatalError` through `ReportMessage`, tagged with `fApplication` as the module. A small private helper does this so each failure site stays a single call. The window failure is the useful one to describe. I pull `GetErrorText()` from the platform window system and append it after a colon only when it is non-empty, so an empty reason does not leave a dangling ": ". The Direct3D failure gets a fixed sentence. For the graphics-device failure I only set the flag and do not report again, because the device layer has already said why and a second fatal line would be noise. The flag is a public `startupFailed` member beside `running`, documented as meaning a fatal report was made. Whatever runs the application can then turn it into a failure exit status; how that happens still needs a look where the program exits.

The quit signal is the second concern. Init already includes `fQuitSignal.h`, but start-up never checks it, so a signal that arrives early has no effect until the loop. I check `IsQuitSignalled()` after each stage: after the file system, after the kernel block, after the config read, after the window, after input, after system info and after the window mode. An early return there leaves `running` false and lets Shutdown tear down whatever exists, which it already has to handle for partial start-ups. I deliberately do not set `startupFailed` on these returns. A quit is the user's choice, not a fault. Reporting it as fatal would be wrong.

A derived class may override Init, call the base, and then do more work while a signal arrives. So MainLoop also clears `running` when a quit has been signalled, after the kernel construction step and before the first frame. That way no frame runs in that case either. I keep this check ahead of the existing `if (!running) return;` so both cases leave through one exit.

Alongside this, the input message type passed to `ProcessInputMessages`, `PostProcessInputMessages` and the local in `RunFrame` is renamed from `fInputWindowMessage` to `fInputMouseRecord`. The forward declaration in the header and the test overrides have to change with it. The header comment and the field comment should describe the new start-up behaviour.

Tests should pin down several things. A bad SDL video driver must still log only Init, MainLoop and Shutdown and run zero frames. It must now set `startupFailed` and write a fatal line on stderr that contains the driver's error text. The driver-failure case must print "The graphics driver could not be started". The device-failure case must still show only the device layer's message. A report test should confirm that a fatal report writes exactly one line when no dialog can show. Quit-during-start-up cases should run no frame and leave `startupFailed` false.